The MS/MS scan function dialog test checks fixed appearance as well as behaviour. It asserts the window caption and the full list in the data format box. Those are static resource content. When a caption or list entry is edited, this behaviour test fails even though nothing the host or operator does has changed. The test should keep only what differs in use from the MS dialog, and its header comment should say that without listing details.

OpensWithItsDefaultsAndKeepsTheStartTimeWithoutLockMass runs the dialog after SetStartTime(10) and SetLaserType(4). In the run it checks several things: the caption text "Maldi MSMS", the focus on IDC_MSMS_START_MASS, a table of field texts, the pattern file name, the firing-rate items, and the three data format entries Centroid, Continuum and MCA. It also checks the tune-page CE box and which edits are enabled. The caption and the data format entries are fixed in the dialog template. They never depend on what the host sets or what the operator does. The firing-rate list is different, because it follows the laser type, so it counts as behaviour.

I am trimming the other MALDI dialog and page tests in the same way. The acquisition panel's header says its looks belong to the golden images, and the MS/MS dialog's appearance is probably covered there or by a resource check. Moving the caption check into another test would only move the same brittleness, so I am dropping the two assertions. The Strings helper stays in use for the firing-rate list. I am also shortening the header comment so it no longer lists specifics that go stale.

What stays pinned is the behaviour: the focus, the default field texts, the start time kept without lock mass, the laser-type firing rates, and the enable states. Before I finish, I still need to check that nothing else in this file asserts only static resource content.